Requests cannot be held to a bandwidth limit today. Uploads and downloads run as fast as the connection allows, including on cellular data. Apps need a way to cap bytes per second across all requests, optionally only while the device is on WWAN. Requests should be paused for the rest of a second once its allowance is used, and resumed afterwards, instead of being cut off.

Right now the request header exposes nothing about bandwidth. The request schedules its read stream in startRequest as soon as it is not yet scheduled, and it sets the stream client inline there. No global limit exists, and only the input stream counts the bytes it is asked to read. I'm adding a set of static methods for the limit, usage accounting, the upload read length and WWAN-only throttling driven by reachability notifications. The class-wide state lives in the bandwidth object behind httpClass(). Each instance also gets performThrottling, which unschedules the read stream while the current second's wake-up time is still in the future and reschedules it once that time has passed.

Unscheduling and rescheduling will happen repeatedly, so attaching the stream client can't stay inline in startRequest. I'm pulling it out into a private attachClient that scheduleReadStream also calls. performThrottling has to be public because the input stream calls it during upload reads.

There are several edge cases to handle. A stale wake-up time left over after throttling is switched off must not block scheduling. A request whose answer has been read completely must not be rescheduled. A read allowance of zero still reads one byte.

Tests should check these points:
- a throttled download pauses and then resumes within the next second;
- turning the throttle off releases a request that is waiting;
- with the WWAN-only setting, the limit follows reachability changes.